Generated form pages do not refuse a typed value that is longer than the control's box takes. The server side accepts it and passes it on. The page should send the user back with a message that names the control. On a master-detail page, that message should go to the right detail table.

Today the validation function written by WriteValidateData only calls WritePostedValueCheck. That covers an empty or unchosen value and, for date controls, a date range, and nothing checks length. WritePostedValueCheck also works out the message parameter inline: it uses strInfo, or strInfoN when the field's table is the Nth detail table of a Transaction and not its basic table. A length check needs that same parameter, so I am moving that logic into a shared MessageParameter helper rather than copying it. The limit comes from FieldRep::GetBoxLength, the same value behind the maxlength attribute, so the browser and the server agree.

WriteLengthCheck runs for every bound control, including ones where TakesPartInChecks is false. It also runs for report columns. Kinds that are not typed, like list choices, and boxes with a limit of 0 should write nothing. A test should pin down several things. An over-long value redirects with the caption in the message. strInfoN is used for detail tables. No check is written when the limit is 0.